The program-file helpers still offer a lookup that finds only the listing beside a program. The automatic import now reads every symbol file beside it, so that lookup is a duplicate with a narrower view. Retire it, and make the tests cover the full symbol-file search instead.

Today FindListingFor asks ExistingBeside for ".LST" then ".lst" and returns the first hit, or std::nullopt when there is none. SymbolFilesFor already does the same search, followed by ".map", ".noi", ".cdb" and ".rst", and it folds the two listing names into one on file systems that ignore case. The automatic import goes through SymbolFilesFor, so keeping FindListingFor invites a caller to miss the map or NoICE file when no listing exists. I could route FindListingFor through SymbolFilesFor, but a second, narrower entry point has no use. I'll delete the declaration and the definition. I still need to grep the project for remaining callers, since the only one I expect is its own test. Once it is gone, the header probably no longer needs <optional>, but I should confirm nothing else there uses std::optional.

The test that exercised FindListingFor becomes a test of SymbolFilesFor. It should pin down three things. First, the result is empty when nothing lies beside the program. Second, the files come back in import order: listing, lower-case listing, map, noi, cdb, rst. Third, the search ignores an upper-case ".MAP" and another program's map. A lone "small.lst" beside "small.ihx" still yields just that file.